Two routines read numbers: one for what users type into a ledger cell, one for number text held in the database. They disagree. The database reader copies the number into a fixed-size buffer and quietly drops anything past it, so long digit strings are misread. When a value is beyond what a double can hold, it also yields 0 rather than recognising a huge value. The typed-entry reader handles both cases, but as a separate copy of the same grammar. Numbers should be read one way everywhere, with no length limit and with sensible handling of overflow and underflow.

Right now ReadTypedNumber does a lot itself. It folds the text with NFKC, skips any leading currency sign or words, and takes an optional minus. It then gathers digits, dropping a comma only when it sits before exactly three digits. It accepts "." or "。" as the decimal point, adds an optional exponent, and hands the std::string to std::from_chars. On result_out_of_range it decides between 0.0 and HUGE_VAL. TextToNumber, in the database code, reads the same [sign]digits[.digits][e[sign]digits] grammar. But put() writes into a 64-byte buffer and silently stops storing after 63 characters. On overflow it leaves value at 0.0 because the error is ignored. So one grammar lives in two places, and the copy used for stored text is the weaker one.

I'll make TextToNumber the single parser. It builds a std::string with no length cap. It tracks whether the exponent sign is '-', and on result_out_of_range it picks 0.0 for tiny values and HUGE_VAL otherwise. With an exponent, "tiny" means the exponent is negative. Without one, the test is that the first non-zero digit does not come before the point. That file needs <cmath> and <string>, and ReadTypedNumber no longer needs <charconv> or <string>.

ReadTypedNumber then only has to fold the input into something TextToNumber understands. It skips leading text up to a digit, a point or a minus. After that it copies the rest, turning "。" into "." and dropping a comma when all of these hold: it is not in the fraction, the character before it is a digit, and exactly three digits follow. Everything else is copied as is, because TextToNumber stops at the first character that doesn't fit. Trailing words do no harm. A second point or a comma inside the fraction simply ends the number. I could have taught TextToNumber about "。" and thousands separators, but that would loosen how stored text is read. Those rules belong to user typing, so they stay here.

Some edge cases need care. Before, a comma was dropped only after at least one digit had been read; now it must directly follow a digit, which is the same in practice. A bare "-" or "." with no digits still comes out as 0. A leading "+" gets skipped along with the currency text. The outOfRange check and the "-0" cleanup afterwards stay as they are, so HUGE_VAL is still refused. Separately, I'm pulling the repeated MessageBox-then-return-false in CLedgerPage::NormaliseCell into a small refuseEdit helper.

Tests should pin these down:
- Full-width digits, a currency prefix, "1,234,567.5" and "12。5".
- A comma that is not a thousands separator, such as "1,23", which should read as 1.
- Numbers with more than 63 significant characters, which now parse correctly.
- "1e999" being refused as out of range, and "1e-999" reading as 0.
- An all-digit string too long for a double, through both entry points.